Changing a whole column of the All Vehicles table, or reverting every changed vehicle, makes the views redraw far too much. Each vehicle touched sends its own pair of change notifications, so an edit across a hundred thousand vehicles crawls. One bulk edit should refresh the views once.

Right now every write through the model ends in rowChanged, which emits dataChanged and headerDataChanged for each row sharing the line. EditHistory::setValues loops over all the cells, revertChanged loops over all the rows, and VehicleChange::apply restores row after row on undo and redo. All three go through that path once per vehicle. Every view and the sort proxy sees each signal, so the cost is two signals per vehicle. I want the model to collect the touched rows into one first-to-last span while a scoped guard lives, and then emit a single pair of signals.

I am making the guard nestable with a depth count, because setValues may run inside another batch, and only the outermost one should flush. The span can cover rows that did not change. That is harmless for dataChanged. An empty batch must emit nothing. I put the guard before the loop in both EditHistory functions and in apply. A test should check that a bulk set emits dataChanged exactly once, across the full range of touched rows.